When the header buffer cannot be allocated, writing a header or scan header currently ends the whole program with status 255. Instead, that failure should come back to the caller as an error result, with the message sent through the normal message channel and nothing written. The program should still exit with status 255 as before, but without killing the process from deep inside the writer.

At present both write_hdr and write_scan exit the process with 255 on an allocation failure, so their callers only ever see 0 or a nonzero write failure. Once they instead return a negative value for "could not allocate", the callers in Mender::walk and in Merger need to tell the two apart. Otherwise an allocation failure would be reported as a write error, which gives a different message and probably a different status. My plan is to keep each result in a scoped local inside the if. For a negative value I return -1, which I expect the top level to turn into status 255 as before. For any other nonzero value I keep calling write_error or fail_write.

In Merger::copy_scan the flush and write_scan checks are currently combined in one condition, so I need to split them to keep the result. The tests are in a child process with an address-space limit. They should check that the result is -1, that "Malloc Failure" arrives through the captured channel, and that nothing reaches the output file.